When no demo.qxd is in the current directory, kestralune only looks in the data folder baked in at build time and in the program's own folder. If the install tree is moved somewhere else, with the program under bin and the data under share/kestralune, the data is not found. A relocated install should keep working. Separately, the startup failure message always claims "no display available", which is misleading when the window cannot be opened for another reason. It should report the actual reason.

At present, FindData returns early if demo.qxd is readable in the working directory. It then tries KESTRALUNE_DATA_DIR when that is defined. Finally it resolves /proc/self/exe, strips the file name, and changes into that folder if the archive is there. The exe step ends in an odd `chdir(...) != 0` test, which only works because it is the last statement. An early return when readlink fails also ends the search. Nothing looks at the conventional bin/../share/kestralune layout, so a moved install falls through without changing directory.

I'll gather the candidate folders into a vector in priority order: the build-time data dir, then the exe folder plus "/../share/kestralune", then the exe folder itself. One loop then changes into the first folder that has the archive and where chdir succeeds. This is cleaner than adding another copy of the check-and-chdir line. It also fixes the inverted test, because every candidate uses `== 0`. If readlink fails, only the exe-based candidates are skipped. The ".." path needs no normalising, since access and chdir resolve it themselves. A demo.qxd in the working directory still wins first.

PlatformInit can now probably fail with reasons other than a missing display, for example when SDL quietly picks an invisible driver. So the message becomes "cannot open a window: %s" and falls back to "no display" when why is null. Tests should check three things. A copied tree with bin and share/kestralune, started from an unrelated directory, ends up in the share folder. A local demo.qxd still takes precedence. The exe folder is still used when it alone holds the archive.